When a receive into a local file fails, whether the local file cannot be opened, the remote side reports it cannot open the file, or the write or commit fails, ovpfb only prints a message and returns kFailed. Nothing records that a failure happened, so whatever runs afterwards (probably the overall exit status or a batch summary) cannot tell that a transfer failed. Each of these failures should be recorded.

ovpfb has three failure exits: recvopen failing, ovquery("XBADOPEN") reporting a bad open on the remote end, and the final path where writeok or recvcommit is false. Each one prints, or in the XBADOPEN case prints only when linkvar("helpfull") is set, and then returns kFailed. The return value goes back to the caller, but nothing outside the call chain keeps track of the failure. So if a later step succeeds, or a caller ignores kFailed, the failure is lost.

I plan to call notefailure(), declared in failure.h, just before each kFailed return. The other option is to have every caller check for kFailed. But the failure is known here, and other transfer paths probably use the same helper, so one point of truth stays consistent. The XBADOPEN path has to record the failure even when nothing is printed. The success path, kDone after recvcommit, must not record anything. A test should force each of the three failures and check that a failure is recorded, and check that a clean transfer records none.